A canvas layout is gaining one more trailing member, added elsewhere, so layouts can describe more than they do now. The picture-word label tests must keep building warning-free after that, and their existing checks must behave as before.

The test UnknownWordsOverlapsAndButtonEdgesAreRefused builds a ContentCanvasLayout with brace aggregate initialization. It sets every member in order: two strings, the 200 by 60 size, a three-value group, a list holding one rectangle, an empty list, and the labels list with "Yes". After that it checks ContentCheckLabels under kContentFrench and swaps in "Gibberish". The struct is getting one more member after the labels. The old initializer would still compile and value-initialize that member. But a missing-field-initializer warning would probably fire, and if the build treats warnings as errors it breaks.

I am adding an explicit trailing {} so the new member is clearly empty and the test means what it did before. That is better than switching to designated initializers or assigning members one by one, since it keeps this test in the same positional style and makes the smallest edit. Any other aggregate initializers of ContentCanvasLayout across the project probably need the same trailing {}, and that still needs a look. The test's assertions stay as they are. Label checking must not depend on the new member being empty.